The timing-driven annealing always measures the placement between weight renewals, up to a fixed 30 times in its second half. Each measure is a full timing analysis, which is cheap on small designs but costs about half a second each at a million components. The number of measures should be a setting that callers can lower or turn off entirely, so large runs can skip this cost.

At present the cost-tracking class sets up its measuring schedule from a file-level constant kMostMeasures of 30. It sets refreshAttempts_ from the edge count and kMostRefreshes, then sets measureFrom_ to half the rounds and measureEvery_ to the second half divided by 30, rounded up, with a floor of 1. There is no way to ask for fewer measures or none. I want the limit to come from the detail parameters instead, as a timingMeasures field defaulting to 30 with the explanatory comment moved onto it. A value of 0 or below should mean no measuring. The simplest way is to return early after refreshAttempts_ is computed, so the renewals are unaffected and measureFrom_/measureEvery_ keep their initial values. I still need to check that those initial values never trigger a measure.

The quadratic placer's large-design path should set timingMeasures to 0, since there a measure costs more than a round of its short annealing. The existing test that bounds the measures to 15–30 stays. A new case should run with the setting at 0 and check that no measures are taken, that the round count matches, and that the refreshes match the measured run.